In the load level table, the rules for each week's WH/SG pair run the moment any cell is typed. Typing a row in the natural order goes wrong. Enter WH before SG and the WH is wiped at once, because its SG is still empty. Enter an SG higher than the WH and the WH is raised straight away. None of this is reported, so values change under the user's hands without notice. The rules should wait until the user finishes a row, and then say which week's WH was cleared, set or raised and to what.

Today `Eingabe` stores the typed text and, for the per cent column, derives the kg. It then calls `Pruefen`, which does two jobs. It walks every week and every row applying the cell rules, and then it recomputes per cents and totals from the heaviest level down. The rules are: a WH without an SG is cleared, and a WH that is missing or below its SG is set to the SG. Running them on every entry is the whole problem. The row being typed is judged while it is still half filled, and nothing tells the user what the rules did.

I want the rules to apply when a row is closed, not per keystroke. So I'll split `Pruefen`. The rule for one week in one row goes into its own `zellregel(w, r)`. It remembers the WH before and after and returns a sentence describing the change, or an empty string if nothing changed. The totals part becomes `Summen`. `Pruefen` keeps its meaning of checking everything: it runs the rule over all rows and weeks, clears the open row and sums. `Eingabe` then only sums. When the typed column is a week column, it records the row as open in a new `m_offen`.

A new `ZeileAbschliessen(row)` applies the rule to each week of that row and collects the messages. If anything changed, it re-sums and returns one text headed by the level ("Laststufe 80 kg:" or just "Laststufe:" without a kg), with the week lines joined by `\r`. Each week is named as its header cell names it, with the dot stripped. If the header is blank it falls back to the week number. The message says "ohne SG gelöscht" when the WH was cleared, "WH auf SG … gesetzt" when an empty WH was filled, and "… auf SG … erhöht" when it was raised. I considered keeping `Pruefen` in `Eingabe` and only skipping the current row. But that still needs a notion of the open row, and it still gives no place to report. A function that closes a row and returns its report is simpler for the caller.

The open row has to stay correct as the table changes. `InsertBelow` shifts rows after `row`, so `m_offen` moves only if it is greater than `row`. `InsertAbove` shifts `row` itself, so the test there is greater or equal. `Init` and `Leeren` reset it to -1. `ZeileAbschliessen` clears `m_offen` when it closes that row, even if the row turns out to be out of range. It returns nothing for header rows or rows past the end. When nothing changed, it skips the extra `Summen`, because `Eingabe` already summed.

The form that hosts the table still needs a look. It has to call `ZeileAbschliessen` when the cursor leaves a row and before saving or closing, and show the returned text. Otherwise a half-typed row could be saved without the rules applied. While I'm in this file, the overwrite question in `LaststufenSichern` should use the shared `TQuestion::OverwriteFramework` rather than its own literal. Other forms are moving their prompts to `TQuestion` too, and the planning chart has dropped its private copy of the same sentence.

Tests should pin down several cases. Typing WH then SG in one row leaves the WH alone until the row is closed. Closing a row with a WH but no SG clears it and reports the week by its header name. A missing or lower WH is set or raised to the SG, with the matching wording. A row with no changes returns an empty string. Totals are still updated after each entry. Inserting above or below the open row keeps the right row open.